A download that ends early can be reported wrongly. When the server answers with a status that does not count as available, such as a 401, the reply is aborted. That abort can cross with the error the reply is already reporting, so the result may read as cancelled or failed rather than unavailable. Cancelling from the progress callback, or failing to write to the target, can likewise abort a reply that has already failed. Each early end should give exactly one clear outcome, and the update folder should stay untouched. Cancelling on the very first progress report must also work.

Right now `Download::run` builds a local `QEventLoop` and runs it until the reply's `finished` signal fires. `receive` checks the HTTP status. If the status attribute is valid but does not count as available, it marks the download unavailable and calls `m_reply->abort()`. Cancelling through `progress` and a short write to `m_target` also call `abort()` directly. The trouble is that a reply with a status like 401 has already failed on its own. Aborting it on top of that probably makes it report a second error, OperationCanceled, which races the real one. Whatever `outcome()` then reads could be the wrong error.

For the unavailable case there is no need to abort. The answer is already known and the body is useless, so I only need to leave the loop. To do that, `receive` must be able to reach the loop, so I make it a member, `m_loop`, and quit it there. For cancellation and write failure I still want the transfer stopped, so I route both through a small `stop()` helper. It aborts only while `m_reply->error()` is still `NoError`, and a reply that has already failed is left to end by itself. Once an abort has happened, `run` still calls `receive` one last time. That call should not touch a closed device, so `receive` also returns early when `m_reply->isOpen()` is false. This check is redundant in the cancel and write-failure cases, since the flags already make it return, but it keeps `readAll` off a closed reply in any case the flags miss. I should check that `outcome()` orders its checks of the flags and the reply error so that each case maps to a single status.

The cancel test should return false from the very first progress call, on a normal URL instead of the slow path. It should still check that the total reported matches the archive size and that nothing in the folder changed. An unavailable status such as 401 should come back as unavailable, never as cancelled.